Each repaint of the image canvas first floods the whole widget with the palette's mid colour and then paints the image over it. With a full-screen overlay that is wasted full-screen fill work on every frame. The backdrop should be painted only where the image does not cover the widget.

Right now paintEvent calls fillRect over rect() with QPalette::Mid before it even looks at the editor. Only after that does it compute imageFrame() and the document width and draw the image into the frame. In the full-screen overlay the scaled image covers every pixel, so that fill is pure overdraw on a large surface, and it happens on every repaint. I want to skip it when it cannot be seen. I hoist the frame and document-width lookups above the fill and build the drawn rectangle: it starts at the frame's top-left and measures the document width and height times frame.width() / docW. I fill only when that rectangle does not contain the widget's rect.

Edge cases. Without an editor, the frame is empty and docW is 0. A non-positive docW also gives a scale of 0. In all of these the drawn rectangle is empty, so the backdrop still paints, and without an editor the early return still follows. I deliberately avoid filling only the uncovered margins: the simple contains test already handles letterboxing well enough. A test could check that an empty canvas still shows the mid colour and that a letterboxed image still has mid-coloured margins.